When a pull's second pass keeps hitting a bad track, the retries that result are not the ones the program asks for. The kernel floppy driver adds its own: it repeats a failing command and reads ahead through its track buffer. Rereading the whole track on every round is also slow and mostly rereads good data. While a pull has the drive, each read should be one command. A track that stays bad should narrow down to its bad block. When the drive is released, its retry limits must go back to normal. That includes a cancelled pull, and a drive left changed by an earlier program that was killed.

Today a track that stays bad in the second pass is read as a whole 4096-byte track ten times: once, then nine more rounds. Each round after the first comes after a re-seek from the cylinder above where there is one. The test pins this down as 1 + 1 + 2 * 10 whole-track preads. With the driver's limits as they are (abort 3, read_track 1 in the model's defaults), each of those reads may already hide several controller commands. The driver also reads on to the end of the cylinder through its track buffer. So our count of rounds says little about what the disk actually went through.

The cause is the driver's own retry limits, not the pull's loop. I want `LinuxFloppyDrive` to read the limits with FDGETMAXERRS when it takes the drive. It then sets limits that give one command per read, and puts the driver's limits back with FDSETMAXERRS when it lets the drive go. I put this last in the constructor, because a constructor that throws runs no destructor and would leave our limits behind. Restoring in the destructor, rather than at the end of the pull routine, also covers cancellation: the signal only sets the cancel flag, so the drive object still unwinds normally. If that final set fails, there is nothing more to do.

There is one edge to handle. A program killed while it had the drive left its limits in the driver. If I simply saved and restored whatever FDGETMAXERRS returned, I would faithfully restore a killed program's settings. So what gets remembered passes through a helper that maps left-over one-command-per-read limits back to the kernel defaults. For every drive type those are abort 3, read_track 1, reset 2, recal 0, reporting 2, which is what the model starts with.

With one command per read, the second pass can be smarter about a track that stays bad. It reads the track whole once, then block by block, and after that only its bad block on every round. The good blocks are then read once, and the bad one is hit in each of the 1 + 9 rounds. Side 1 sits where it does because of FD_SWAPSIDES, which is why the bad blocks land at the offsets they do.

The device interface needs GetErrorLimits and SetErrorLimits, with the system device mapping them to the two ioctls. The driver model needs them too. There, setting goes through the same write check as other writing ioctls, the limits persist on the drive across programs, and FillCache honours read_track 0 by filling only up to the end of what was asked. I'm also adding a record of the controller commands the model would send, which will help pin down command-level behaviour later.

In the tests, the second-pass check becomes 1 + 1 + 2 whole-track preads. The 512-byte reads at 0x3da00 and 0x4f200 should appear ten times each, the neighbouring good blocks at 0x3d800 and 0x4f000 once each, and the recalibration count stays 1 + 3. A new test cancels a pull after five tracks. It expects CopyFailure, abort 0 while the pull runs, and every limit field equal to the driver's starting limits (abort 3) afterwards. Another test opens a device, sets {0, 0, 1, 1, 2} and drops it, then runs a pull. It expects the kernel defaults afterwards, not the left-over values.